Pressing Convert a second time converts every row in the list again, including rows already marked "Finish", so those files get written a second time. When a run ends, the user also gets no overview of how it went. The user should be able to skip rows that are already finished. At the end of a run there should be a summary: how many rows were converted, stopped or failed, which files failed and why, and how long the run took. This matters most in long batches.

Today ConvertAll refuses only when a run is under way or the job list is empty. Both runRows and ParallelRun::run then walk every row from 0 to count. Nothing remembers which rows a run covered, so a finished row is simply converted again. The end of a run calls finishRun and clears running_. Only failures_ survives for the caller, and a thrown ConversionError carries no context about the rest of the batch. My plan is to work out the run's rows once, at the start, into runRows_. That list honours skipFinished_, which the GUI sets after asking the user, and rowsToConvert exposes the same selection so the window can ask beforehand. Both the serial and the parallel path will iterate runRows_ instead of indexes, and ParallelRun will map its counter through it. BatchProgress needs an overload that gives skipped rows zero time, or the ETA would be wrong. I reset the chosen rows to "Unconvert" at start, so stale statuses from an earlier run don't leak into the summary count.

All exits then go through endRun. It calls finishRun, counts Finish and Stopped among runRows_, and merges failures_ with the failure that ended the run, if there was one. It sorts the merged list stably by row and attaches each row's path, or an empty path when the row index is out of range. It also records the elapsed steady_clock time. The ConversionError catch must come before catch(...) so that failure gets listed. summary_ is cleared before prepareOutputFolder, so a run that throws before its first row reports zero rows. Tests should pin down these cases. With skipFinished_ set and every row finished, Convert starts nothing. A skipped row is neither touched nor renamed, in both serial and parallel mode. The summary counts match the statuses after a stop. The failure that ended a run appears in the summary exactly once, in row order.